The gridder unit tests have grown heavier than they need to be. One test checks the radius gridder against a separate point-by-point reference implementation over several seeded random clouds, so the suite carries a second copy of the algorithm and a random-number dependency. Several refusal checks repeat the same kind of guard. The failure test also builds its inputs by hand instead of going through the file's helper. I want a leaner test file that still pins down the hand-worked tables, the refusals that matter and the output staying untouched on failure.

Right now the file has two ways of feeding points to RadiusGridder. The Grid helper resizes the output to max(nx, 1) times max(ny, 1) and hands the column vectors of a Points struct straight to GridScattered. The failure test skips that helper and makes its own nine-element buffer of -3s per case. Points is a small struct that splits an initializer list into x, y and v vectors and has a Count method. On top of that, MatchesThePointByPointDefinition builds random x, y and v with std::mt19937 through a RandomValues helper and compares every cell with reference::Radius, which comes from the GriddingReference header.

That reference comparison is the main weight. It needs a second implementation of the gridding to be kept in step, it runs grids up to 64 by 700 with hundreds of points, and on a mismatch the cause is hard to see. The hand-worked radius tests already cover the rules I care about: only cells holding placed points get filled at radius one, points beyond the last cell are dropped, and the extreme-extent test covers bounds. So I am dropping that test along with RandomValues, the random and GriddingReference includes, and the Case struct that went with it. Whether the reference header is used anywhere else still needs a look. If nothing else uses it, it can probably go too.

Points becomes a plain vector of three-float arrays, and the splitting into x, y and v moves into Grid. Grid now assigns exactly nx times ny cells of -3 before calling GridScattered. Sizing the output this way lets the failure test go through Grid like everything else. It can check that the output is still nx times 3 cells of -3, so an untouched buffer is the thing being asserted, not just a false return. The three failure inputs stay the same: a vertical line, three placed points plus a NaN one, and a unit square on a single column. I write them as pairs of points and nx with ny fixed at 3, which fits them into one loop. Dropping the max-with-1 guard is fine because every caller passes positive sizes. A zero or negative size would now give an empty or huge buffer, so the helper is not meant for those cases.

In the bilinear test I am cutting the 2 by 2 to 3 by 3 table, since the uneven-interval case already checks interpolation along x. I also cut refusal checks that repeat the same sort of guard: Smooth with a zero width, Regrid with a single row, a zero output width, and null x coordinates. I keep Smooth with null data, the trivial 1 by 1 smooth, Regrid with a single column, and Regrid with a null output. I also keep the check that the -7 buffer is left alone. For the radius gridder I drop the extra two-point Regrid refusal, because the failure test already covers having too few placed points.

The same slimming is going on in the other graphics tests, such as the surface, chart and golden-image files, so this file is part of one pass rather than a change in behaviour. Nothing in the production gridders changes here.

What the remaining tests must still pin down: exact hand-worked bilinear values, including empty intervals and accumulated positions past the last coordinate. They must check that refusals leave the output buffer as it was, in both gridders. They must check that radius one fills only the cells that hold placed points, with Regrid agreeing with GridScattered on the same 2 by 2 table. And they must check that extreme extents and radii stay bounded.